Several test files each carry their own way of running a command through the shell and collecting its exit status, output and errors. Each differs slightly in quoting, working folder and stdin handling. We want one shared way of running pellix in tests, so behaviour is consistent and fixes land in one place.

The scratch directory base class has a RunShell helper. It appends redirections of stdout and stderr to files named "stdout" and "stderr" in the test's folder and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit by itself, and reads both files back. Beside it sits a CommandResult struct. Meanwhile the listen, hardening and analyze tests each build their own command lines and their own Outcome structs. They are moving to a shared ProgramRun with RunLine in a support header, so this copy in the base class no longer fits.

Rather than keep two overlapping mechanisms, I drop RunShell and CommandResult from the base and the <sys/wait.h> include that only they needed. The base goes back to folder handling: dir_, Path and Read. Any remaining RunShell callers probably need a look so they can move to RunLine. The existing tests should still pass with the same statuses and messages. Watch exit statuses, -1 for signalled runs, and stdin redirects, since the analyze helper used to add </dev/null only when no input was redirected.